When a bounded plan's blob is written into a new Python bytes object, the code advises the kernel to use huge pages for that buffer. That memory belongs to Python's allocator, not ours. The bytes should be produced as before, without changing how the kernel treats memory we do not own.

Today bytes_of(const BlobPlan&) makes a bytes object of plan.bound() bytes. If plan.bounded(), it calls large_block::advise_huge_pages on the buffer before writing. On Linux with MADV_HUGEPAGE, that helper returns early below kMapThreshold. Otherwise it rounds inward to whole pages from sysconf(_SC_PAGESIZE) and calls madvise. The reason given is that faulting in fresh 4 KiB pages was costly. But the buffer comes from Python's allocator. Once the object dies, the advice probably stays on that range, and the allocator may reuse it for anything. The shrinking path may also remap the block afterwards. Whether the advice helps at all depends on how the system is configured.

I am dropping the call instead of narrowing it. Getting huge pages safely would mean mapping a block of our own and then copying it into the bytes object, and that copy is the cost the advice was meant to avoid. advise_huge_pages probably has no other callers; I need to check. If it has none, I remove its declaration and definition, and also the <unistd.h> include, which seems to exist only for sysconf. I also trim the comment on bytes_of. Tests should pin down that bytes_of gives the same size and contents for bounded and unbounded plans, including when the blob is shorter than the bound and gets cut down.